Under Wine with address-space randomization left on (where setarch -R is refused), the wrapper's child now and then fails to launch with an internal error before it runs. The run is then reported as a failure (exit 125), which makes results flaky. The wrapper should tolerate this and get the child started.

At present wmain makes one CreateProcessW call. If it fails, or the wait or exit-code query fails, the wrapper prints "windows_run: error" with GetLastError() and returns 125. Under Wine with a randomized layout, mapping a child's fixed addresses sometimes fails. That shows up as CreateProcessW failing with ERROR_INTERNAL_ERROR before the child executes anything. Nothing has run yet, so simply starting it again is harmless.

I am adding a bounded retry, 3 attempts, and only for ERROR_INTERNAL_ERROR. Any other error breaks out at once, so real failures such as a missing executable still report immediately with their own error code. The combined check keeps its shape, gated on a created flag. If the attempts run out, GetLastError() still holds the last create error for the message. A test that could force this error would pin down that other errors are not retried. Reproducing the Wine fault itself is probably impractical.